The right-click routine's record of which wait it interrupted is a bare integer whose meaning (0 none, 1 click, 2 page, 3 selection) lives only in a comment. The magic numbers are scattered across several files, are easy to mix up, and nothing catches a wrong one. The state should say what it means.

Right now `ScriptState::rclick_interrupted` is an `int32_t`. `click_wait`, the selection loop and `load_game` reset it to 0. The line-run code sets it to 2 for a page wait or 1 for a click wait. The selection's right-click menu sets 3. `cmd_return` compares it against 1 and 2 to decide whether to show "@" or "\\" again. Each of those places depends on the comment staying right. I'm replacing the integer with a scoped enum nested in `ScriptState`: `InterruptedWait` with the values None, Click, Page and Selection, stored as `uint8_t`. An `enum class` prevents silent conversion from stray integers, and the compiler then checks every assignment site.

Could I reuse `WaitKind` instead? It has no selection case, so a separate enum fits better. `TextState::interrupted_wait` is a `WaitKind` that duplicates this state and is probably unread. I'll drop it along with the write to it in the line run. In `cmd_return` the combined ternary becomes two separate comparisons. Selection still redisplays nothing, as before. Behaviour should stay identical. A test should check that returning from the routine repeats "@" after a click wait and "\\" after a page wait, that it does nothing after a selection, and that after a load or a fresh wait the value is None.